The reference exporter's status codes and helpers use their own REF_ names, for example REF_OK and ref_id_key. These duplicate what the other exporters share. The reference code should use the shared export result codes and host helpers, so that one vocabulary covers every exporter. Its tests need to follow suit.

The reference exporter has its own names for things the shared layer probably already provides. It returns int codes REF_OK, REF_NO_MEMORY and REF_NO_SERVICE. It keys its intmaps with ref_id_key and copies host strings with ref_copy_text. The geometry code also keeps a private LimitCache, keyed on the surface pointer. I'm switching to the shared ExportResult with EXPORT_OK, EXPORT_NO_MEMORY and EXPORT_NO_SERVICE. I'm also switching to host_id_key, copy_host_text and a shared SmoothingLimitCache, whose of() takes a surface reference. Keeping thin aliases would be less churn, but that leaves two names for one thing, and I want one set.

Every caller has to move together, the test fixture included. Its collect() asserts ref_allocate and ref_collect against the old OK code. Its point() lookup builds the key with ref_id_key, so both change. The skeleton tests compare ref_collect_bones against the no-service code and need the same update. The fixture behaves as before. The tests should confirm that points are still found by their host id and that allocate and collect still report success.